The ~/.cache description is still written as if the folder were only a cache for command-line tools like pip, uv, Hugging Face or pre-commit. On Linux, ~/.cache is the shared cache folder that every program uses (XDG), and users deciding what to delete need that explained plainly. The text should say what the folder is: data a program keeps there, downloads and files it can rebuild.

Path rule 22's "what" text says the folder is a shared cache used by command-line tools, naming pip, uv, Hugging Face and pre-commit. That framing suits a macOS home, where only such tools write to ~/.cache. On Linux, ordinary desktop programs also keep their caches there: thumbnails, the font list, Mesa shaders, browser caches. So the text is now misleading. It reads as generic "data a program keeps" only for folder entries that no hint recognises, because the recognised ones get their own descriptions. I'll rewrite it to name ~/.cache, say that every Linux program shares it (XDG), and describe the contents as downloads and files the program can rebuild.

The typography test pins these rule texts exactly, so its expectation for pathRules[22] must change along with the rule. The known-locations tests compare unrecognised .cache entries against rule(".cache").what. They will probably pick up the new text by themselves, but I still need to check whether any test or screenshot hard-codes the old wording. The kind label moving from "Tool cache" to "Cache" needs the same check.